Rendering currently drives game timing: drawing the level displays advances the level-up and level-complete clocks and ends the level up. The rules should own this timing, so the display clocks keep one meaning wherever the displays are drawn, and drawing only follows the game state.

Today DrawLevelDisplays clamps frameMs to a step. It ends the level up when levelUpMs reaches LevelUpShowMs, then calls SetMessage(0). After drawing, it adds the step to levelUpMs, or to levelCompleteMs while that is below 0x70000000. So a render function mutates rule state, and the display clock only moves if the HUD stage runs. I want that aging, with the clamp, the cap and the 4000 ms end, to move into the rules, run from UpdateLevelProgress before DrawGameHud. The draw then only reads the flags. The header comment has to say this too.

One thing still needs care. Resetting the message sequence is a display concern, so the draw keeps it. It detects that the level up has ended through display.levelUpShowing going from true to false, and calls SetMessage(0) once on that frame. Because aging now happens before drawing, the tests must age and then draw. They should pin that 16 ms moves a clock by 16. From 3980 the display is still active after one frame and ends on the next, leaving message 0. With the effects on, sparkle bursts land at 0 and 100 ms.